The thumbnails, frames and gallery subcommands can crash instead of reporting an error when the output path is odd, such as a symlink loop, a folder that cannot be searched or a name that is too long. A full disk can leave an empty or partial PNG while the command still reports success. Both problems should give a clear failure.

Right now RunThumbnails calls std::filesystem::create_directories with an error_code, and then calls std::filesystem::is_directory(out) with no error_code. That throwing overload can raise filesystem_error on a link loop or a path that is too long, and nothing catches it, so the process dies when it should return BadArguments. The PNG is written with QImage::save(..., "PNG", 80). Qt may not notice a short write or a failed close, so I don't trust the false it returns when the disk is full. The frames and gallery commands repeat the same two patterns. I'll move both into a shared output-files helper: MakeOutputFolder never throws, and WritePngFile encodes the PNG in memory and hands the bytes to the platform's new WriteWholeFile, which checks every write and the close. The quality of 80 is passed through unchanged.

A test should point frames and thumbnails at a path inside a symlink loop and expect exit status 2, not a crash. It should also run thumbnails under ulimit -f 1 with XFSZ trapped and expect status 1 plus a "cannot write" message.